When a container (touch panel or gallery) imports a newer revision of an object it already holds a matching copy of under a different GUID, and it also holds some other object under the incoming GUID, the updated copy ends up sharing that GUID. After saving and reloading, the referrers of both objects point to the first one. Updating a copy should never create a duplicate GUID.

Today both TTouchPanel::ImportObject and TGallery::ImportObject find an existing copy, through FindOwnCopy or FindObject, which rely on Match rather than the GUID. When the incoming revision is higher they call existing->Assign(Object). Assign probably carries the source's identity along with its content, so a copy that lived under its own GUID takes the source's GUID. If another object in the container already sits under that GUID, the file now holds two objects under one GUID. That goes unnoticed until the file is read again, when links to either one resolve to the first.

I'll put the update in one TTouchPanelObject method that both containers call, passing FindByGUID(Object->GetGUID()) as the current holder of the source's GUID. The method remembers its own GUID, assigns, and then restores its GUID with SetIdentity, keeping the newly taken Revision(). It does this only when a holder exists, that holder is a different object, and the copy's GUID actually differs from the source's. Without such a holder, taking the source's GUID is still acceptable. A test should import a newer matching object into such a container, then check that all GUIDs are distinct and that the content and revision were updated. It should also check that after a save and reload there are no duplicate GUIDs and no dropped references.